Three problems with the report log and the report window. When the report file is large, the window shows only its tail, and that cut is made at a byte offset. With Cyrillic UTF-8 text it can split a character, so the first line starts with a broken glyph. When the program is installed where its own folder is missing or not writable, the report has nowhere to go. When the report cannot be written at all, the user is not told clearly, or is told again on every connection. I want whole characters only in the window, the report kept in the user's data folder, and one clear warning per run.

The report window shows the tail of a large file. The existing test on small and large files shows where the cut falls: for a file of 54802 bytes or fewer the first character is the file's own first letter, and beyond that size it is not. The cut is probably taken as a byte count from the end and decoded as it stands. When it lands on the second byte of a two-byte letter such as "ж", decoding produces a replacement character at the very start. The fix is to skip leading continuation bytes, not to change the size of the window. To pin this down I build a file of one odd byte followed by 30000 copies of "ж" and a newline. I assert that the start of the cut is even, which puts it mid-character. Then I check that the shown text has no replacement character, is made only of "ж", and has exactly 54800 / 2 − 1 characters, so no whole character is lost either.

The report path today probably sits in state.AppFolder. An installed copy may have no writable folder of its own. The program already knows a per-user dataFolder, and that is where the report should go: dataFolder plus "Otchet.log", with the folder created when it does not exist yet. I prefer this to silently dropping the report, or to writing beside a temporary file, because the report window has to find the same file through report().path(). A test should turn on the report with the "Otchet" setting under "fNastr", connect on COM1, and run timer1Tick once. It then checks the path, checks that the ECU identification ("Микас") is in the file, checks that no warning was raised, and opens fOtchet to see the same text.

The failure case needs care. If the data folder cannot be created, for instance because a plain file sits where a folder in its path should be, the user must hear about it through program.warn. The message should name the full log path and explain that a file is in the way ("находится файл"). It must come only once per run. A second connection in the same session, after stopTimers, clearPanel and clearing Label1, must not warn again. Otherwise every reconnect would stack another box.

Edge cases: a data folder that is missing but creatable must not warn at all. The mid-character cut has to keep working when the file ends in a newline. The warning text should carry the path exactly as report().path() builds it, so the test can compare the two strings.

The other work is in the report writer, in how the report path is chosen, and in the window's loading code. The window should read through the same path accessor rather than build its own. The tests stay behavioural: the path, the file content, the warning count and its text, and the characters the window shows.